During a long run the progress panel changes its label's text at every step. Each change asks for the window to be laid out again, and each yield does that layout. A run therefore re-lays out the window once per step, even though repaints are already limited. That wastes time in the very loops the limiter exists to speed up. The label's layout should be done at most once per repaint. Whenever the label is painted, its width must match the text it shows. Once the run ends, it must be laid out to the last text.

Today `LimitadorRepintado` does two things while a run yields. It filters the window's `UpdateRequest` so that at most one repaint passes per open turn, and holds back the rest until `Suelta` sends one. It also filters the list boxes and swallows their timer events during a yield when the turn is not open. Nothing touches layout. When `PonTexto` changes the label, the label posts a `LayoutRequest` up its parents, and the next `Cede` processes it. The layout of the window is then redone at every step of the run, whether or not anything will be painted before the next change.

I want to hold those requests back the same way the repaints are held back. A request counts only if it comes from a widget whose `window()` is our window, during a yield, and outside the open turn. I keep each such widget once, in the order asked, behind a `QPointer` so that a destroyed widget is skipped. Before a repaint is allowed through, I send the held requests synchronously. That happens both when the open turn lets an `UpdateRequest` pass in `eventFilter` and in `Suelta` before it sends its own. This way, whatever gets painted has been laid out to the current text.

The obvious move would be to add a `LayoutRequest` case to the existing `eventFilter` and install it on the label or its parents. That does not work: a widget's layout sees the request before the widget's own event filters do, so filtering there comes too late. The request has to be caught by a filter on the application. I do not want the limiter itself installed on the application, though. Its `eventFilter` holds back timer events from any object other than the window, and it would then see every timer in the program. So the application filter is a small separate object, `FiltroDisposicion`, that only forwards to `RetieneDisposicion`. I also tighten the timer rule so it holds back timers only from objects that really are `QAbstractItemView`s. The list of views becomes plain `QWidget` pointers, since nothing else needs the narrower type.

There are some edge cases. When I deliver the held requests with `sendEvent`, they pass through the application filter again, so a flag (`entregando_`) lets them through during delivery. When the limiter stops, I remove the application filter and post a fresh `LayoutRequest` to each held widget that still exists, then clear the list. That way the final text, such as the one set by `Termina`, is laid out even if no repaint follows. Requests from other windows, requests made outside a yield, and requests made while the turn is open pass untouched.

Nothing else needs to change to use this. `PanelProgreso` keeps its interface, and the label still calls the usual Qt paths. The layout is simply done later and less often.

A test should build a window with a label whose width follows its text, next to a stretch and a progress bar. It should run a loop of `PonTexto` with texts of varying length plus `Cede` for a few hundred milliseconds. On every paint of the label, it should check that the label's width equals its `sizeHint` width, and it should require that at least two paints happened. After `Termina` and a short wait, the label's width must again match its `sizeHint`.